The ISO turning generator writes threading and tapping cycles whether or not the spindle is turning. It is possible to build a process list where a thread or tapping row has no M3 or M4 written for its tool, or where the spindle was stopped by an M5 and not started again. The generator still produces a program that tells the machine to cut a thread against a stopped spindle. The wanted behaviour is that the generator refuses such a row, on Fanuc, Siemens 840C and Siemens 840D. The refusal names the label and process and says that M3/M4 is missing, so the operator can fix the list before it reaches the machine.

Today the turning generator takes a thread or tapping element and emits its cycle from the pitch, speed and feed. Nothing checks whether an M3 or M4 is in force for the current tool. Two existing fixture rows show this: "single moves of adjacent threads" and "taper threads" give T and S but no M word, and the generator still produces their programs. Once the rule exists, both rows would be refused. So I give them M=3 to keep their expected programs meaningful, and the expected output for those fixtures probably needs a look, since the M3 may now appear in it.

The state to track is simple to describe. A spindle counts as running after an M3 or M4 written for the current tool. That state ends when the tool changes. It also ends at an M5, including the M5 the generator itself writes when a block ends. Other M words, such as 5 and 8 in one M= line, start nothing. I want the check inside the generator rather than only in the interpreter. Rows can reach the generator when the two disagree, and the mill and TNC tests already insist that the generator refuses such rows on its own.

The refusal text should follow the existing pattern, the label, then " / Name" when the process has a name, then the reason. That gives "Label=2 / Thread M3/M4" for a named process and "Label=2 M3/M4" for an unnamed one. Tapping needs the same rule, because a tapping cycle equally needs a turning spindle. A plain contour with no thread needs no M word at all, so ordinary turning rows must not start failing.

The edge cases are where I expect mistakes. The first is an M3 given under T=1 followed by a switch to T=2 before the thread: that must be refused, because the earlier M3 belonged to the previous tool. The second is an M3, then a Label line for a contour without a thread, then the thread's Label: the block end in between writes M5, so the thread is refused. The third is the same list with a fresh M=3 before the second Label, which must pass. M4 must be accepted just like M3.

I don't branch per control. All three controls share the rule, so the test loops over Fanuc, Siemens840C and Siemens840D for each case. For each one it runs kContours through the interpreter and asserts that the interpreter accepts the list, which keeps the test about the generator alone. It then checks the refusal string exactly. It also checks that a refused row yields no lines and that an accepted row yields some. That catches a generator that writes half a program before refusing.

I use one set of contours for all cases: a plain contour as label 1, a thread as label 2 and a tapping element as label 3. Each case then differs only in its process list, which makes the table easy to read and extend.